The file-level work of a document (opening, saving, save-as, new, tracking whether it has been unloaded, and holding its file options) is being separated from the record-holding document and given a session object of its own. The view import tests still call all of this directly on the view fixture's document and reread files with the old document class. They need to reach those operations through the document's session and reread with the session-capable document type, so that they keep checking auto-save and lock behaviour after the split.

Today the import test helpers drive the file lifecycle straight on fx.m_pDoc. OpenAutoSavedFile passes *fx.m_pDoc to ChangeFileOptions twice, once to turn auto-save on and once to turn backups off, then calls OpenDocumentFile and DoFileSave on the document. RecordsOnDisk rereads a file with a fresh CCofferDoc, ReadArchiveFile and DecipherList. The cancelled-or-locked import test asks the document IsUnloaded. Once these file operations and options belong to the session that the document exposes through Session(), none of those calls fit any more.

I will keep each test's behaviour as it is and only change who receives the call. ChangeFileOptions gets fx.m_pDoc->Session(). OpenDocumentFile, DoFileSave and IsUnloaded go through Session() too. Record-level calls stay on the document, and so do the parts of the fixture such as Group, Account and Show. Everything that rereads from disk uses CSessionDoc. A forwarding layer on the document would let the tests stay untouched, but it would blur the very split being made. The other view tests (editing, drop, the main view, idle lock) and the doc-save tests move in the same way, so this file should match them. Probably other helpers in the fixture also need a look.

The tests must still show the same results. After an auto-saved open and save, the file rereads with the records that were expected. A cancelled import shows its information message. With a lock, the frame is locked and the session reports that the document is unloaded, and the file on disk is unchanged. Without a lock, the session does not report it unloaded.